When a read or write to the pager through the USB board fails because the board answers late or gives the wrong answer, the user only sees a bare "Read error!" or "Write error!". Nothing says which part of the pager memory was being transferred when it stopped. The failure message should name the block address where the exchange broke off and why it failed. A user or support person can then tell a flaky spot from a dead board.

Today the USB driver's readBlock and writeBlock walk the requested range in blocks, advancing `a` by `n` each step. When an exchange comes back TimeOut or BadReply, they call blockFailed(status). That closes the port and returns a LinkResult with the status, an empty reason and `false`, so the board is kept. The address of the block that failed is dropped right there. The transfer layer above now builds a details line saying "block from address N" when `failedAt` is zero or more, and otherwise falls back to the whole first..last range. The USB driver therefore has to supply that address.

The simplest route is to pass `a` into blockFailed. It is the start of the exchange that just failed, at the same point in both the read loop and the write loop. blockFailed then puts it in the fourth field of the result. The header declaration needs the new parameter too. boardLost stays as it is. A lost port is about the board, not one block, so it probably should leave `failedAt` at its default. I still need to check that the default really is negative, so the whole-range wording appears. The same goes for any other driver, such as the parallel-port one, that builds LinkResult.

Tests should pin down that a timed-out or bad reply in the middle of a multi-block read or write reports the start address of that block, not `first`. The transfer tests already check the wording for both an address of 128 and the range fallback through a fake driver. A driver-level test with a fake exchange that fails on the second block would cover this change.